The SheetSettings test fixture resets the program-wide display settings and measure style to their defaults after each test. It never puts back whatever was active before the test. Any later test that relies on the earlier state sees altered globals. Each test should leave that shared state exactly as it found it.

Right now SetUp sets DisplaySettings{} and AnnotationStyle{} through SetDisplaySettings and SetMeasureStyle, and TearDown sets those same defaults again. The fixture calls them "program-wide", so any non-default values that were active before the fixture ran are lost, not restored. Defaults going in is right, since tests need a known starting point. Defaults going out is a side effect that can make other tests depend on the order they run in. I want to capture the current values when the fixture is constructed and put them back in TearDown.

I'll add two const members, m_savedDisplay from CurrentDisplaySettings() and m_savedStyle from MeasureStyle(). Member initialisers run before SetUp, so the snapshot comes before the reset to defaults. SetUp keeps resetting to defaults, and I'll move its comment up so it also describes the restore. TearDown then restores the snapshot. I still need to check that CurrentDisplaySettings exists as the getter counterpart and that both types can be copied. A test should set a non-default style before the fixture runs and confirm it survives afterwards.